Today the component registry only knows how to build a stored class by reading it from an archive. Nothing can ask it for a fresh, empty member of a class by name, or list which classes can be made that way. Tools and consistency checks need exactly that: they want to create each known class from its plain constructor and exercise it without a file to load from. Registering a class should also make it constructible from scratch when the class allows it, and asking for an unknown name should just give nothing rather than fail.

The registry in this file is a function-local static map from class name to a TComponentReader. It is seeded with the base and container classes (TKDVComponent, TKDVContainer, TMechContainer, TElecContainer, TMiscContainer), and other layers add to it through RegisterComponentClass. ReadComponent looks a name up there and builds the member from a TArchive. Every path into the registry goes through an archive, so a check that wants "one of each class, freshly constructed" has no entry point.

I want a second table beside the reader table, keyed the same way but holding plain factories, a std::function returning unique_ptr<TAbstractComponent> with no arguments. I'll keep it as its own function-local static, Factories(), in the same anonymous namespace as Registry(), for the same reason the comment gives for the reader map: no static initialiser has to survive the linker. Public access is three functions: RegisterComponentFactory stores or replaces an entry, RegisteredComponentFactories returns the names, and CreateComponent returns a new member or nullptr when the name is unknown. Returning null instead of throwing fits here because an unknown name is not a corrupt file. That is the situation in which ReadComponent throws ArchiveError.

I could fold the factory into the existing reader map by making its value a pair. But the seeded entries and every non-template RegisterComponentClass caller would then have to supply a factory they may not have. A separate map lets the templated RegisterComponentClass<C> fill both tables at once, and only when std::is_default_constructible_v<C> holds, so classes that can only be read from an archive still register as before. Note that the seeded base and container classes are not put in the factory map, so CreateComponent returns null for them unless someone registers a factory explicitly. I'll leave that alone rather than widen the change.

On edge cases: std::map iterates in key order, so the list of names comes back sorted, which the header comment promises. Registering the same name twice replaces the factory, matching the reader's documented behaviour. A factory registered without a reader is allowed, and the two tables are independent.

Around this, the header grows the TComponentFactory alias, the declarations and <type_traits>. The input layer's RegisterInputClasses should now also call the motion, drive, shape and supply/reading registration functions, so that a single registration entry point sees every input class. A new RegisterAllComponentClasses wraps that entry point for tools. The rest of this file is reformatting: the own-header include comes first, constructor initialiser lists are broken onto their own lines, and spacing inside braces and namespace-closing comments changes, with no change in behaviour.

A test should call RegisterAllComponentClasses, then check that RegisteredComponentFactories is non-empty and sorted, and that CreateComponent returns a non-null member for each listed name. It should confirm CreateComponent yields nullptr for an unregistered name, and that re-registering a name replaces the earlier factory. It is also worth checking that a class without a default constructor still registers for reading but does not appear in the factory list.